Restoring an archive with several worker threads is slower than it has to be. The workers only decode the blocks of the file currently being written, so they sit idle while the main thread creates, writes, dates and checks each file, and then they wait on the next one. Archives with many small or medium files gain little from extra threads. The workers should decode the selected entries further along the stream while earlier files are being written. Entries that are skipped or not chosen for restore should still just be passed over and not decoded.

Right now RestoreEntries walks the Catalog and makes one ExtractEntry call per entry. A selected entry goes to its target, or is read to nowhere when its stored path is unsafe. A passed-over entry becomes a pending filemark on tape, or an ExtractEntry with an empty target on disk. Each call reads and decodes only its own entry's blocks, so the pool's threads never touch the next file. I plan to give the restore one read-ahead object built over the stream. It takes, per catalogue index, a flag for whether that entry's blocks are worth decoding, and that flag is simply Skip == 0. Every ExtractEntry call gets the object, and before each call I tell it which index the stream stands at and whether that entry will be written.

The loop needs the index, so the range-for becomes an index loop, and passOver takes the index instead of the unused entry reference. The per-entry decode flag matters because the up-front selection can be wrong. An entry with Skip == 0 can still end up not restored, because the RestoreMode check says no, or be read for nothing because its target is empty. In those cases I enter it with false. The feed then keeps or drops the blocks it already queued for that entry, and it starts over whenever the queue front belongs to another entry or the entry is wanted but its blocks were only passed over. On tape, passOver never touches the stream, so I leave it alone. The feed stops its read-ahead at an entry's closing header on tape anyway. The verify path needs the same threading-through.

Tests should show that a restore with several threads writes byte-identical files with matching CRCs. They should mix entries that are skipped, refused by mode, or have unsafe paths between selected ones. A CRC failure or a damaged header should still be reported against the right entry, and a one-thread run should behave as before.